A vehicle that is still in play but has moved comes back from a saved game wrongly. Only the knocked-out mark should make a carried vehicle destroyed, but such a vehicle seems to be treated as destroyed once its state is carried through a save. After loading, a vehicle in play that has moved must still be in play, and its moved state must be kept.

The game file carries some unit state behind everything else, and the existing test CarriedUnitStateTravelsBehindEverythingElse covers that path. My guess is that the read side decides whether a carried vehicle is destroyed from the mere fact that it carries a state. Having moved is a state too, so a tank that only drove somewhere is probably coming back with mDestroyed set. The right rule is narrower. Only the knocked-out mark should turn into mDestroyed on load. Any other carried flag, such as mHasMoved, should be restored on its own and leave the vehicle in play. I still need to check exactly where the loader sets mDestroyed for carried vehicles, and whether the writer sets the knocked-out mark separately from the other state bits.

The test should build a battle, add a Vehicle through IVehicle with mHasMoved set, and write it in kFileModePlainWrite with both password slots set. It should read it back and expect kGameFileLoaded. For the loaded unit at index 2 it should pin down that mHasMoved is true and mDestroyed is false, so neither a lost flag nor a false destruction can slip through.